The sheet preview still depends on its own copy of the cell-reference and layout code, which duplicates what the Excel book library already provides. Hidden rows and columns, merged areas and cell addresses should come from the book library's single implementation. The preview model's merge tooltips and column headers must keep showing the same addresses and letters, so the two paths can no longer drift apart.

The preview model takes its cell references from the preview's own CellReference.h. mergeAt hands back a CellRange with lowerCase fields firstRow, firstColumn, lastRow and lastColumn. The tooltip builds "Объединено: %1:%2" with cellAddress, and the header uses columnLetters. Meanwhile SheetPreview is being rewritten. It will read its layout through a SheetLayout from the book and keep the merges as TCellArea, with FirstRow, FirstColumn, LastRow and LastColumn. The cell message handler will also receive the address already formed. Once that happens, this model's types and helpers no longer match what mergeAt returns. The cleanest fix is to follow the library's names. I will include ExcelBook.h in place of CellReference.h and use TCellArea with CellAddress and ColumnLetters. Keeping the old header alongside as a shim would keep two address formatters alive.

The behaviour should stay the same. The tooltip still shows first and last corners, and headers still go past Z with " (скрыт)" appended for hidden columns. Other users of CellRange need a look, so they move together. The form's applyPreviewSpans is one, and so is the preview test that checks mergeAt(10, 2)->lastColumn equals 3. A test should pin the tooltip text for a known merge and the letters for a column beyond Z.